The chosen link-style sample has a light-blue frame that is always the same colour. The user can pick any page colour, and on a light page the frame almost vanishes. The frame should stay clearly visible on whatever page colour is picked, light, dark or in between.

Today highlightFrame takes only whether the sample is highlighted and the canvas size. It always returns kHighlightColour, 0xA9D3EA. That light blue stands out on a dark page but hardly at all on white or pale pages. The frame has to know the page colour, so highlightFrame gains a pageColour argument. I add a WCAG 2 contrastRatio helper. The frame then uses whichever of the light blue or a new dark blue, 0x1C5FAD, stands out more against the page. If even the better one falls below kHighlightContrast, 3:1, it falls back to black or white, whichever contrasts more. Middle-lightness pages need that fallback because neither blue reaches 3:1 there.

The cvHighlight widget needs a pageColour member, passed in from on_draw. Window1::showSamplesOnPageColour should set it to Color1 and queue a redraw on each frame. Existing tests now pass white. Unit tests should pin down the ratio's endpoints (21 for black on white), the blue picked for white and for black pages, and a grid of page colours that all reach at least 3:1. A display test should read back pixels on a light and a dark page in both appearances.